Every pattern's parameter table spells out the same "contrast" entry by hand, with the same key, label, range, default, help text and step. Two source files also keep their own private copies of a helper that builds it. The copies can drift apart, and a wording or range tweak means hunting down every one. The patterns should share one definition so that Contrast stays identical everywhere.

In this file the three pattern tables each build their contrast entry inline with MakeFloatParameter("contrast", "Contrast", 0.0f, 2.0f, 1.0f, ...) and a 0.01 step, just before returning. Other pattern files do the same. Two of them define file-local MakeContrastParameter helpers. One always uses a default of 1. The other takes a default value. Having two helpers under one name with different signatures invites confusion and maybe link clashes. I'll move the parameterised version into the shared parameter module beside MakeSeedParameter. It gets a default argument of 1.0f in the header, which covers both the plain call and the callers that pass another default.

Next I delete both local helpers and replace every inline copy with MakeContrastParameter(). The order in each table stays put, so entries keep their index and any saved values still line up. A test should check that each pattern's "contrast" entry still has range 0 to 2, default 1, step 0.01 and the same help text. Patterns that pass their own default should still get it.